During transient analysis, diodes, MOSFETs and BJTs reuse their previous linearisation whenever their junction voltages moved by less than reltol times their size plus vntol. This freezes the Newton iterate at stale operating points and can skew results. Every load should use a fresh linearisation.

Right now LoadContext carries keepRel and keepAbs, and near() tests whether a voltage moved by at most keepRel times the larger magnitude plus keepAbs. Solver::newton sets these from reltol and vntol only in transient mode. Diode, Mosfet and Bjt then snap their limited voltages back to the stored ones when near() holds, so the matrix stays unchanged and its preparation can be skipped. The snap is applied inside Newton itself, though. That makes convergence look finer than it is, because the element keeps the old derivative while the true voltages drift within a reltol-sized band. Those small errors probably build up over many steps. I would rather drop the shortcut entirely than tighten the thresholds. A tighter band is still a band, and it still couples accuracy to the convergence tolerance.

So I am removing keepRel, keepAbs and near() from LoadContext, along with the <algorithm> and <cmath> includes that only near() used. I am also removing the snapping in all three element loads. The reuse check on readyValues stays. It now skips preparation only when the matrix really is identical, which is mainly the case for linear circuits from one step to the next. Nonlinear transient runs will prepare the matrix more often. A test should check that a diode or transistor transient matches a tight-tolerance reference, and that a purely linear circuit still skips re-preparation.